One benchmark program keeps private copies of the shell-script parameter substitution, the median timing loop and a quiet dialogs implementation, so other benchmarks cannot reuse them. Its parameter substitution also breaks when one parameter name is a prefix of another, such as :serv_date and :serv_date_from, and the shell script comes out wrong. These helpers should be shared, and substitution should be correct.

The helpers WithValues, TimedMs and SilentDialogs now sit in an anonymous namespace inside one benchmark file. WithValues goes through the name/value pairs in the order given and replaces ":" plus the name. If :serv_date comes first, it also rewrites the start of :serv_date_from, which leaves a broken literal followed by "_from". I am moving all three into the velmora::bench helper header and source, next to Median, Literal and ShellMs, and the benchmark will pull them in with using declarations. The header then needs common/dialogs.h, QPair and functional, and the benchmark no longer needs to include them itself.

To fix the prefix clash I sort a copy of the pairs by name length, longest first, before replacing. That works for any set of names. Writing boundary-aware regex matching would take more effort than this needs. A test should check that a value given for :serv_date leaves :serv_date_from alone in either input order. It should also check that a failing run makes TimedMs return -1.